Pairing now matches pictures by name without extension, so an approved `a.png` can pair with a new `a.bmp`. The report pictures are still named from one pair name with ".bmp" tacked on, which gives wrong or odd file names.

Each report copy should keep its own side's extension. A picture cut by a crop, and the difference picture, should be written as PNG next to the others.

Results should also carry the capture's "Title" and "Entry" notes. The one-line area description ("WxH at X,Y" plus the regions it touches) should be reusable beyond the console printout.

Today `ComparePair` sets `result.screen` through `ScreenOfPicture` in two places: the identical-bytes shortcut and the decoded path. In the decoded path the new picture is preferred unless it has no notes. I want the "Title" and "Entry" notes recorded beside the screen, taken from that same picture. So I'll put all three assignments in one small `DescribeScreen` helper and call it in both spots. That keeps them from drifting, and it guarantees the title and entry come from the picture the screen was told from. `Picture::Note` probably returns an empty string when the note is missing, which matches the "empty without them" contract on the new fields.

The report writing passes `pair.name` to `WriteReportPictures`, and that function derives one name for all three outputs. It keeps the name for copied bytes and otherwise appends ".bmp" unless the name already ends in it. Once pairing goes by stem, the approved and new files can have different extensions, so one name cannot be right for both. I'll pass `PictureStem(pair.name)` and give each side its own file's extension, taken from `pair.approved` and `pair.fresh`. Both paths exist on this branch because both sides were decoded. The writer then chooses: a side compared whole is copied under its own extension; a side cut by a crop is encoded, and encoded output should be PNG. The difference picture gets a distinct ".diff.png" so it never collides with a copied PNG in a shared reading. I won't rebuild the extension logic here; it belongs in the writer.

The area formatting currently lives in the CLI's `PrintResult`. The report will probably need the same text, so I'll move it into `AreaLine` next to `DiffArea`. It keeps the "WxH at X,Y" layout, and adds ": " before the first region and ", " between the rest. Probably `Joined` used the same separator, but that needs a look so the console output doesn't change.

Tests should pin down several things. A pair of `a.png` approved and `a.bmp` new should write `approved/a.png`, `new/a.bmp` and `difference/a.diff.png`. A cropped side should come out as ".png" whatever its source extension. Title and entry should come from the new picture, and from the approved one when the new one has no notes. They should also be filled on the identical-bytes path. `AreaLine` should print no colon when no region is touched.